Several source and test files don't match the project's formatting style. Many lines run well past the column limit, short function bodies are crammed onto one line, and trailing comments and wrapped arguments are aligned inconsistently. A format check, or anyone reading side-by-side diffs, trips over these lines. The UTC time helpers, their tests and the code around them should be reformatted to the style the formatter produces, with no change in behaviour, test data or expected values. Future edits should then show only real changes.

The UTC test file builds time points with `at` and millisecond values with `ms`, then checks `PrivateBetaOperationUTC::canonical`, `string`, `date` and `reply`, plus the `utcFields`/`utcTime` round trip. The logic is fine. The problem is layout. Several statements run long: the `duration_cast` in `at`, the `EXPECT_EQ` with its `<< c.nanoseconds` tail, the negative-year string check, the nested `canonical(at(1'999'999'600))` call, and the long arithmetic in the calendar loop. The helpers `ms`, `isLeapYear`, `isDigit`, `isText` and `utcNow` each sit on a single line.

These lines probably predate the current formatter settings: a tighter column limit and no one-line function bodies. Running the formatter over the files would reproduce exactly the layout the style asks for. I'd rather apply the formatter mechanically than hand-wrap, so the result is stable and a later format run changes nothing. That means accepting its choices even where they look slightly odd. One example is an `EXPECT_EQ` whose first argument is too long to share a line with the macro name, so it breaks right after the open parenthesis. Another is a `<<` message pushed onto a continuation line.

A few spots need a closer look because reflowing touches more than whitespace there. The trailing comment "full-width digits" after the long escaped literal in the refused list gets split across two comment lines. That looks clumsy but means the same, and I must not touch the escape bytes. In the device-name test in another file, the adjacent string literals such as "no\xE2\x80\x83" "break" are deliberately split. The split stops the hex escape from swallowing the following letters. Reflowing puts the two pieces on separate lines, which still concatenates them the same way, so the bytes don't change.

The brace-less `for` loops gain a line break before their single `EXPECT_EQ`. They remain one-statement bodies, so control flow stays the same. The aligned trailing comments in the rounding cases (the `{-1, 0}` and `{-500, -1}` rows) get re-spaced to their new column with the text unchanged. The `reply` test's "half a ms later" comment moves to the continuation line and still describes the same call.

The same pass covers the other files that share this style. The UTC arithmetic source gets the `utcTime` field-range checks and `cutToMilliseconds` rewrapped. The parser source gets the `canonical` and `reply` signatures, the `snprintf` call and the early return in `date` rewrapped. The score keeper gets its constructor signature, `wholeAtLeast` and the tier and `checkedAt` checks in `reads` rewrapped. In each one I need to confirm that conditions keep their exact operators and grouping. In particular, the split `if` in `utcTime` must still return `std::nullopt` for the same ranges, and the `!isText(checkedAt) || !...date(...)` test in `reads` must keep its braces. Other files in the project probably need the same treatment for the format check to pass, so that is worth a look as well.

No new tests are needed, since nothing observable changes. The existing tests should pass untouched in meaning. Every case value, every expected string such as "-0001-12-31T23:59:59.999Z" and "1970-01-01T00:00:02.000Z", and every escaped byte sequence must stay identical. A second formatter run should leave every file unchanged, which pins down that the layout is now the style's fixed point.